The explosion flash starts its grow-in at a hard-coded 0.43 of its final size, a rounded figure that hides the 0.6-to-1.4 proportion it is meant to follow. The start size should follow that proportion exactly and read as such, so it can be checked against the stage's flash bounds.

In `OXScnBaseSTGGame::explosion`, the flash is rotated randomly, played, and scaled over `lifeMs` from `grown * 0.43f` up to `grown`, with an ease of 0.5. It then fades from the stage's `glowAlpha` to zero. The 0.43 is a rounded form of 0.6 / 1.4, about 0.4286. So today's start is a hair larger than the proportion, and nothing in the code says where the number comes from. I will compute the start once as a local `from = grown * (0.6f / 1.4f)` and pass it to `scaleTo`. Spelling out the ratio keeps the intent visible. A file-level constant seems more than one call site needs. The end size, ease, fade and rule lookup stay as they are. Since the ratio is below one, `from` is always smaller than `grown`.

Alongside this, the FlashRule tests drop their white-wash and veil/dimming checks, on the note that the game scene's tests now hold every flash of a stage, and the player's dimming, to those bounds. I still need to confirm those scene tests exist and cover what was dropped. A test here should pin that an explosion flash starts at `grown * 0.6 / 1.4` and ends at `grown`, and probably that `grown` stays within `FlashRule::kLargestGlow`.